The fake DirectDraw control only records its calls for checking after the fact. Saver window tests need to look at the rest of the program (its state, the host, the store) at the moment a particular display call is made. They need this to check ordering and side effects as they happen, not just the final call list.

Right now FakeDDrw funnels every call through its private Log, which returns early when recording is off. Otherwise it appends the call string to the current frame and to calls. A test can only inspect that list once control comes back. For the new saver window tests, which drive Form1 through a real event loop on a fake clock, that is too late. Some checks need the window's state or what the host has been told at the instant a given call happens. I'll add a public std::function hook that Log invokes with the call string, and include the functional header for it.

The hook fires before the recording check. That way it still works when recording is off for long runs, and tests that turn logging off can still watch calls. An empty function is skipped, so existing tests behave as before. I pass the string by const reference before it is moved into calls. A test should set the hook, trigger a call, and confirm that the hook saw the program's state as it stood at that point.